The agent page's "connect your Claude" setup has two problems. The checks that ask `claude` about itself run without being tied to the application's worker pool, so quitting doesn't wait for them. All step outcomes also share one message under the whole block, so a failed link or registration isn't shown next to the step it belongs to. And if the shipped `ostrevane` tool is missing beside the executable, nothing says so. Checks should run on the application's pool. Each step should show its own outcome, and a missing tool should be reported plainly.

Right now AgentPage takes only the UI thread's Dispatcher, and AgentSetup runs `claude` in the background with no executor to join on exit. AgentSetup now takes an Executor, and the page creates that setup when it is first shown, so the page has to take an Executor too. The page holds it as a reference next to `dispatcher`, like the dispatcher, and says in the constructor comment that it outlives the page. Both constructors gain the parameter. The convenience constructor forwards it along with the application folder and Demo::isActive. Callers that build the page need updating, probably the main window, which should pass the application's pool.

The single `setupMessage` at the bottom of the card showed whatever AgentSetup's one `message()` held last. AgentSetup now splits that into `linkMessage` and `registrationMessage`. It also makes `cliPath` optional and adds `missingToolReason`. I'm mirroring that with three widgets. `registrationMessage` sits under the register row in the Claude Code step and `linkMessage` sits under the link button. Both are selectable captions, so a failure's reason can be copied. `missingTool` goes at the top of the card as a warning, because without the tool neither step can work. One message re-labelled per source would hide which step failed, which is why I want separate widgets.

Tests need to build the page with an executor. In demo mode, a ManualExecutor should show zero pending jobs after repeated showings. For the real setup, a fixture with a fake `claude` should check two cases. With no tool beside the app folder, the warning is visible and the buttons do nothing. With the tool present, each outcome lands under its own step.